Pressing Enter on a focused button should press it, as Windows users expect. Today that works only where a page sets it up for its own buttons: the search page does it for its five buttons, so any other window whose author forgot it probably ignores Enter on a focused button. I want the whole desk to behave the same way, so Enter presses whichever button has the focus on every page and dialog. The search page should get this from the desk instead of arranging it itself, and its tests should still show Enter working on its buttons.

The search page builds its buttons through a local `button` helper. The helper places a QPushButton and turns on `setAutoDefault(true)`, because its comment notes that a plain widget does not give its buttons Enter-to-press by default. This makes Enter work on CmdFind, CmdBack and the three replace buttons, but only on them. The rule belongs to one page rather than to the desk, so every other window has to remember it, and probably some do not.

I am moving the behaviour to one application-wide rule that the desk installs once at start: Enter presses whichever button has the focus. With that in place the per-page helper becomes redundant, so I am dropping it. The five buttons are built directly with `placed(new QPushButton(...), ...)`, keeping the same names, captions and twips geometry. I am not keeping autoDefault as well. Setting the same thing in two places invites them to drift apart. It also means one page's buttons carry extra state that the others do not, and in a dialog that state could change which button counts as the default.

The risk is that the search page now depends on the desk having installed the rule. A test that builds the page on its own would see Enter do nothing. So the SearchPage tests, and the user-admin tests that rely on the same behaviour, must install the rule in `initTestCase`, as the desk does. Those tests should check that Enter with focus on CmdFind runs a search and that Enter on CmdBack cancels. They should also check that the reveal and replace buttons, which share the same geometry, each respond when they are the visible focused button. Enter while typing in the query field still needs a look, so that it does not press a button unexpectedly.